Several skinned controls each carry their own copy of the logic that handles skin-change notices and filters them by sending skin data. The copies have already drifted apart: some react only to the change notice and others to both. One shared, consistent behaviour is wanted, so every control treats these notices the same way.

TbsSkinControl::WndProc catches SkinMsgBeforeChange and SkinMsgChange. It reads WParam as the sending TbsSkinData and drops the notice if that sender is non-null and not FSkinData. Otherwise it calls BeforeSkinChange or SkinChanged and returns without passing the message to TControl::WndProc. TbsSkinCustomEdit repeats this block word for word. The link label and the splitter use a variant that handles only SkinMsgChange and calls ChangeSkinData. Four copies of the sender check invite drift. I am moving it into a single helper in skin/data/skinnotice.h. The helper takes the message, the control's own skin data and two callbacks, and returns whether it consumed the message. The before-change callback can be null for controls that ignore that notice.

Behaviour must not change. A notice whose sender is another skin data object is still swallowed and still does not reach the base class. A null sender means "everyone" and still applies. I will check that the helper consumes a filtered-out notice rather than falling through. For the label and splitter I also need to confirm what happens to SkinMsgBeforeChange when no callback is given: before this change it fell through to the base class. A test on the edit should pin the filtering. Before-change and change notices from a foreign skin data leave SkinIndex alone. A notice from its own data resets it to -1. A null sender restores it to 0.